Opening a file that is not a unit backup, such as another program's INI-style config, does not get a plain answer telling the user it is not a backup. The backup reader should refuse such text with "This is not a backup file", or with the file named in place of "This", rather than report something less to the point.

Today ParseBackup refuses a wrong checksum, a missing checksum line, unknown, repeated or missing names, and values that are not bytes. Nothing checks whether the text is a backup at all. A foreign file like "[section1]\nPitchGain=40\n" probably trips over the checksum or a name first, so the message talks about details of a format the file never claimed to follow. I want the first check to be that the text begins with the backup's heading. ParseBackup gains a subject parameter that defaults to "This", so the message reads "This is not a backup file". ReadBackupFile reads through TextFile and should pass the file as the subject, so a file that is not text at all gets the same answer. The header comment needs to say all of this.

In the test, I add a case to the refusal table in RefusesWhatIsNotTheUnitsCompleteDump. The input is a short INI-like text, and the expected fragment is "This is not a backup file". This pins down both the default subject and that the heading check runs before the checksum check. The existing cases all start from a genuine dump, so the heading check must still let them through to their own messages.